Text cells read from a sheet come in as one byte per character, yet each one is widened to two-byte text before it is held. Since a sheet's cells make up most of what a read keeps, this doubles their memory. Such cells should be held at one byte per character, and read back the same as before.

In the handler, each cell's text arrives as a std::string. Right now it is widened byte by byte into m_wide, a QString the handler keeps, and handed to m_rows->addCell as a QStringView. Reusing the buffer avoids building a new string for every cell. But SheetRows still stores the cell in its UTF-16 m_text, so every byte becomes two. Each byte is mapped to QChar(uchar), which is exactly Latin-1. So the text can be passed as a QLatin1StringView over text.data() and text.size(), and nothing is widened. The matching addCell overload on SheetRows puts the bytes into m_narrow and marks the length with kNarrow. textOf turns them back into a QString with fromLatin1. With that, m_wide is no longer needed.

Empty text still returns early. The budget still charges one unit per byte, the same as the one per widened unit it charged before. A returned false still goes to overBudget(). The run-based appendTexts path changes separately, so it gets its own narrow bytes.

A test should check three things. Bytes at or above 0x80 read back as the same characters as before. Cells mixing narrow and wide text keep their order. An over-budget read still ends as TooLarge.